Fatal-error codes and their box titles are repeated as loose number-and-string pairs at every call site. They drift apart: 2004 appears with both "Cannot Load Image" and "Cannot Save Image", and the region-copy failure passes a title that is never translated. Each failure should have one stable code with one translated title.

Today, in processRegion, a failed getInRectData calls endRunWithFailure with 1005 and the title "GetInRectData failure". A failing procImData passes 1000 plus rc with "Proc Engine Error". endRunWithFailure forwards the code and title to showFatalError and the thrown text to the window. Because each caller picks the number and the wording, they can disagree. Elsewhere, 2004 is used for both load and save, and titles are translated only where the caller remembers to use mainText. A shared descriptor that bundles the code with its translated title removes that freedom. Engine errors still need their 1000 plus rc range, so I want a helper that builds the descriptor from rc rather than one fixed constant.

endRunWithFailure's signature changes in the header, which also has to include the new descriptor header. mainText goes away, so every showFatalError caller has to move over. The thrown-text argument stays, so the window still gets "getInRectData failure" and "Proc Engine Error". A test should pin that the engine helper still yields 1000 plus rc with the same "Proc Engine Error" title, that the region-copy code stays 1005, and that the image-load-threw and image-not-saved cases still keep their separate titles.